The same insertion sort of fixed-width name arrays is written out twice: once for the files matched by a starred event word, and once in the drop code for the held names. The same four-line refusal of a bad name also repeats at every place the event-word code turns a word down. The code for computing the folder part of a starred word appears twice as well. Behaviour is correct today, but any fix to one copy can miss the others. I want a single sort shared by both callers, and a single way to refuse a name, with nothing users see changing.

Today matchfiles ends with an insertion sort over matches, ordered by natural, copying each entry through a namemax + 1 buffer. takeheld in the drop code has the same loop over held, ordered by heldorder. Only the array, the count and the comparison differ. In eachsound, three places build a nameoutcome on the stack, set name, n and fault, and return tellname: the bad-star check, the unfit-file case and the per-match check. The plain-word path at the bottom does it a fourth time.

I will lift the sort into one function, sortnames, that takes the array as a pointer to namemax + 1 char rows, a count, and a comparison shaped like strcmp. I declare it in the header next to natural, so the drop file can call it with heldorder. I am keeping insertion sort and not using qsort. The counts are small: a word is capped at matchmax names, and a drop's batch is bounded by its held ones. More important, qsort is not stable. The loop only shifts while order returns greater than zero, so names it treats as equal keep their order, and the header comment will promise that. takeheld then removes repeats by comparing neighbours with strcmp. That relies on identical strings ending up next to each other, which holds as long as heldorder treats identical strings as equal. That behaviour is unchanged because the algorithm is the same. matchfiles calls sortnames(matches, nmatches, natural) where the loop used to be, after its folder snprintf, so the order of work there stays the same.

For the refusals I add a static refusename(name, n, fault) that fills a zeroed nameoutcome and returns tellname's status. Each call site becomes one line. Callers still decide n themselves, and a value above namemax still signals "too long". In the unfit case that means namemax + 1 when longer is true, otherwise dir + u. In the match loop I name the m < 0 || m > namemax test as longer, so it is written once and picks both the toolong fault and the namemax + 1 length. Before, the same expression was repeated in two ternaries.

The folder offset dir is computed in the unfit branch and again, as prefix plus dir, inside every loop iteration. Both forms reduce to the same thing: one past the last slash if there is one, else one past the colon, else zero. I compute it once after the matchover check and before the unfit test. It depends only on last, colon and part's start, so the later snprintf into part + dir in the unfit branch does not invalidate it, and that branch returns anyway.

Nothing else should need to change beyond the header declaration and the takeheld call. The drop file must already see the header that declares sortnames and namemax, which I still need to confirm. I also need to confirm that heldorder's signature matches the comparison pointer type.

For tests: matched files must still come out in natural order, so bark2 sorts before bark10. A drop that names the same file twice must still add it once. Equal-ranking names must keep their input order. Each refusal must still report the same name, length and fault as before. That includes an unfit match whose name with folders passes namemax, which should still be reported as toolong with length namemax + 1, and a word with a second star, which should still be refused as badchars.